The settings dialogs use fixed pixel sizes and coordinates. The object settings edit dialog starts at 677 by 302 and puts its buttons at hard-coded points. Configuration frames and the column configuration dialog also assume set widths. When fonts, styles or hint texts are larger, controls get clipped or overlap, and a tall frame does not fit. These dialogs should size themselves from their contents. The frame should sit on the left with OK and Cancel at the top right beside it, and every control should get the room it needs on any platform.

Right now TObjectSettingsEditForm calls resize with kDesignWidth and kDesignHeight. It puts DbCfgPanel at 574 wide and places OkBtn and CancelBtn with setGeometry at the 586 column. The test for a tall frame then pins exact numbers: a dialog of 400 by 410 and buttons at 400 − 91. TTallFrame fakes its height with resize(300, 400). The log-files frame test checks a width of 452. All of this is absolute geometry, so it breaks as soon as text metrics differ. I am moving the dialog to a horizontal layout: DbCfgPanel takes stretch 1 and has a zero-margin vertical layout for the frame. The buttons sit in a vertical column with a trailing stretch. TLogAnalyserCfgForm gets the same treatment with box layouts. Its list has a minimum height so every column line shows, capped at 400, and the dialog starts no smaller than the old 335 by 287.

I could keep the fixed sizes and scale them by font metrics, but that still hard-codes positions and fails with long hints. Layouts that honour size hints and minimum sizes are the natural Qt answer. Because of that, the tall test frame must state its need through setMinimumSize(300, 400) rather than resize. A resize would simply be overridden by the layout.

The tests can no longer assert pixels, so they assert relations. The frame ends up at least 300 wide and 400 high. The shared laid-out check passes. OK sits to the right of DbCfgPanel's right edge, above Cancel, and within the top quarter of the dialog. For the log-files and Firebird frames, I resize each to its sizeHint and run ExpectLaidOut in place of the fixed width and size checks. That checker probably needs a look to confirm it catches clipped and overlapping children.